EllipseArc works out the same fixed positions again and again: the walk's last pixel and the left end of the lower middle row. It does this every time canonical, joinCopy or setRadials runs. These values depend only on the box, so they should be found once when the arc is built, not on every query.

Today walkEnd() calls rowEnd(3, rowCount(3) - 1, true) every time it is asked. canonical uses it when the walk wraps and the height is odd, and setRadials uses it when there is no stop. joinCopy calls runOf(2, yB_).l on a quarter-2 pixel only when the height is odd and the pixel lies on row yB_. Both results depend only on the box fields that the constructor fixes, so I would rather compute them once in the constructor. The last step there already derives things like empty_, and I add end_ and lowerLeft_ after it. Then walkEnd() goes away. I keep this as plain members, not a lazily filled cache, because the inputs never change after the arc is built.

The order matters. rowEnd and runOf read xL_, yT_, yB_, top_, bottom_ and rows_, so both new fields have to be set after those. Putting them at the end of the constructor body does that. Degenerate boxes, such as a single row or column and the empty_ case, still need rowCount(3) - 1 and runOf to be valid when the constructor calls them. I should check that these calls never ran on such boxes before.

I also fix the comment in past(): a pixel on both a middle row and a middle column is not only the case of a 2-by-2 box. Tests should show that first_ and last_ come out unchanged for wrapped arcs, arcs of odd height, and small boxes.